The slide property and preference dialogs need a proper way to change the open slide. Those are the title and author, the background (colour, gradient, picture and the picture's style), the ending action and the description. Each edit should be a single step that undo and redo handle. Anything the model's rules forbid should be refused, with the reason told to the user and the slide left as it was. The result should be stored with the slide on save. This matters because a bad value, or an undo that loses an earlier description, would corrupt what authors save.

The open slide already behaves as an editing session. `openNew` creates it, `save` stores it, `isModified` reports pending edits, and `undo`/`redo` walk its steps. The picture tests in this fixture also show a pasted picture ending up sharing the library's file. A slide's own properties have no equivalent entry point. I want one request on the edited slide that takes the whole set of properties, plus an optional description, so the dialogs hand over what they edited and the model decides.

The value type carries title, author, background, style, colour, gradient, jumpCB and jumpSlide. It can be compared, and it can be read back from a record with `SlidePropertiesOf`. I considered letting each dialog write the `TsSlide` record directly and then mark the slide modified, but that skips the undo stack and leaves validation to every caller. Going through one request that compares against the record, using the mask of differing Slide_Table columns, gives two things. It gives one step per dialog apply, and it gives a natural "nothing would change" answer: returning false and recording no step.

The rules need to be exact, because the test will compare messages word for word:
- A slide needs a title.
- A title or an author holds at most `MaxAuthoringTitle` characters, and exactly 127 is accepted.
- The style is "0", "1" or "2".
- The colour must be a colour.
- A background picture must be a wallpaper kind by extension, so a GIF is refused as "This format is invalid for wallpaper!".
- A missing picture file is refused too; its message text I won't pin, only that exactly one message appears.
- The ending action must be Pause, Repeat, Sequence or a jump, so -2 is refused.
- A jump must name a stored slide of a ClearBook. A jump to the slide itself is legitimate.

For every refusal the record must stay identical to what it was, and exactly one message must reach the UI.

The description is the subtle part. If every edit wrote the text into one shared work file, an undo would restore the `Slide_Describe` path while the file already held the newer text, so the earlier text would be lost. Each edited description therefore goes to a work file of its own, written as UTF-8 just as the description columns are read. Undo then points back at a file that still holds the old text. On save, the text stored for the slide must be the one the undo returned to. I'll read it back with `ReadDescription` for `RecordKind::Slide`, which is why the test needs RecordStatements.h.

Storing also has to copy the background picture into a file the data source owns, rather than keep the user's path. After save and a fresh `LoadClearBooks`, the stored path should be an existing file different from the picked one. The colour, gradient, style and jump should read back as set.

The tests need to cover several things:
- A full change is one step: it sets `isModified` and round-trips through undo and redo.
- Repeating the same request is refused.
- The table of refusals, each checking the message and that the record is untouched.
- The boundary cases of 127 characters and a self-jump.
- Persistence through a reload.
- A separate case where two description edits followed by one undo save the first text.